In the Setup System Parameters window, the "Data source" section lets a user point the shop at its folder's file or at a database server. There is no way to move the shop's data between the two. A shop that switches to a server starts out empty, and going back loses whatever was entered on the server. Users want to copy the shop in use either way from this window, with a question before anything already there is replaced.

Right now the dialog only has the folder/server radio buttons and the connection field inside fraSOURCE. CopyShopData already moves the five tables in one checked transaction, and it refuses a target that holds bowlers unless `replace` is given, so the dialog does not need its own copy logic. I am adding two buttons and a copyShop(CopyWay) member that reuses CopyShopData rather than writing a separate path per direction. When it refuses, it reports heldBowlers, and I can use that to ask the user before trying again with replace. The shop's file name comes from the database path, and a server shop is named after that file. The frame and the form height have to grow, and the Ok/Close buttons have to move down, to make room.

Copying leaves the settings alone. When the copy lands on the source in use, the shop in use has to be reloaded. The buttons should stay disabled until a server connection is set. Tests should check that an empty target is filled without a question and that the message gives the bowler, card and ball counts. A held target should prompt first. Copying from the server should reload the shop in use, and a failed copy should change nothing.